Commands that FOR runs are never echoed, even with ECHO on, unlike DOS, which shows an empty line, the prompt and each command. The PAUSE comment also still cites the old "Strike a key" text. Echoing should match DOS so that transcripts look right.

At present, command_for substitutes the variable into each command and runs it with nothing printed. Batch lines are echoed in Interpreter::run_batches, which prints the prompt and the line. DOS echoes FOR's commands too, both inside a batch file and at the prompt, and each one comes after an empty line. The shell code has no access to the Interpreter's prompt(), so I am giving CommandRunner a virtual echo_command that prints "\r\n", then the prompt, then the text. FOR calls it through shell.runner, which may be null, when echo_on is set. The batch path uses it as well, so the two ways of echoing stay identical.

The edge case is "DO @command". After leading blanks are skipped, a leading "@" suppresses the echo and is removed before the command runs, just as it is for a batch line. The test for FOR that starts "ask" must now expect "\r\n>ask\r\n" ahead of the Terminate question. The comment on pause() also needs to be updated to "Press any key to continue . . .", since Shell::pause now prints that text.